CRemoteModbus::Transact does too much in one body. It checks the request, frames it into the transmit buffer, sends it, receives the answer, handles socket exceptions and decodes the answer, and it stops m_timer separately on every early return. This makes it hard to read and easy to break: a new exit path can forget to stop the timer. I want Transact split into clear stages. The timer should be stopped in one place after the network exchange. The observable behaviour, including every status code returned, must stay exactly the same.

Right now Transact checks the request length and returns REMOTE_BUFFER_OVERFLOW if it is too long. It then moves any pending bytes to the front of m_rxBuffer, writes the MBAP header and the request into m_txBuffer, and calls m_socket.SendAll and ReceiveAnswer inside a try block. Every path calls m_timer.Stop() on its own: the short send, the normal receive, and the CBlockingSocketException handler. The handler also marks t_pTimedOut on a timeout, deletes the exception and drops the connection. After the try block, an answer of zero length becomes REMOTE_READ_ERROR, and the rest of the function decodes the answer, including the exception byte when m_rxBuffer[7] > 0x80.

I'll split this into three private members with the same boundaries the header comment will describe. FrameRequest holds the memmove and the header and copy work. Exchange sends the frame and receives the answer, reports the length through an out parameter, and returns MODBUS_OK, REMOTE_WRITE_ERROR or REMOTE_SOCKET_ERROR. TakeAnswer holds the decoding. Transact then calls them in order and stops m_timer exactly once, right after Exchange returns, so that stop covers all three Exchange outcomes. I'm keeping the zero-length check in Transact rather than moving it into Exchange, because "peer closed" is a read result and not a socket failure. Keeping it there also means TakeAnswer can assume nAnswer is at least the header size. The early overflow return still stops the timer itself before anything is framed.

The main risk is that order or status changes without anyone noticing. The timer must still stop before the answer is decoded. DropConnection and t_pTimedOut must still happen only on an exception. Tests should cover a short send returning REMOTE_WRITE_ERROR, a socket exception returning REMOTE_SOCKET_ERROR with the connection dropped, a peer closing mid-answer returning REMOTE_READ_ERROR, an exception response, and a normal answer that leaves pending bytes for the next call. In each case the timer should end up stopped.